The agent loop's public interfaces use inconsistent naming. Types such as the updater interface and the progress reporter are spelled in lowerCamel (`agentUpdater`, `progressReporter`), and the connect entry point is `connect`. Elsewhere the codebase uses UpperCamel for exported types and functions (`NewLinkTeardown`, `Apply`, `HasApplied`). Callers and tests that implement or name these types have to remember which convention applies where. The agent loop's exported names should follow the same UpperCamel convention as the rest of the code, so the API reads uniformly. Behaviour must not change.

The agent loop namespace currently exports an updater interface named `agentUpdater`, a progress reporter named `progressReporter`, and a free function `connect`. These are used from the test file I'm looking at. `BuildTest` configures `opts.buildUpdater` to return a `Result<std::unique_ptr<agentUpdater>>`. `EmptyRuntimeBuildsTheComposeEngineEvenInACluster` calls `agentloop::connect` and dynamic_casts `o.Progress` to `agentloop::progressReporter*`. `RunTest` defines `fakeUpdater` and a local `forward` struct, both deriving from `agentUpdater`. The rest of the project names its public types and functions in UpperCamel, so these lowercase names stand out. They read like internal helpers even though other code relies on them.

The fix is a pure rename. `agentUpdater` becomes `AgentUpdater`, `progressReporter` becomes `ProgressReporter`, and `connect` becomes `Connect`. I could add aliases for the old names to soften the change, but the call sites are probably few and live in this project, so aliases would only keep two spellings alive. A clean rename is simpler. Test-local helpers such as `fakeUpdater`, `forward`, `loopFixture` and `fakeClock` are not part of this rename and keep their names. The other names in the `using` list also stay as they are.

The same cleanup touches nearby code. The link side is moving away from an adapter. Tests now derive `RecordingLinks` from `LinkTeardown` directly, override `TeardownFor`, and assign the shared pointer straight to `opts.Links`. The `NewLinkTeardown` wrapper is no longer used in those tests, and the test that checked it forwarded every call is dropped. In the link header, the `Reporter` interface declaration is dropped. Those files have their own edits. In this file, all that's needed is to swap every spelling of the three renamed identifiers. That covers the `using` declaration, both `buildUpdater` lambda return types, the `unique_ptr` construction in `UpdaterGetsAProbationWatcher`, the two derived classes, the `Connect` call, and the `ProgressReporter` cast.

I need to watch for stray references elsewhere. Any production caller of `connect` or any implementer of the updater interface has to be updated in step, or the build breaks. I'll grep the project for the old names rather than assume this file is the only user. Because `connect` is a common word, that grep needs care to skip unrelated socket or transport calls.

No new behaviour is involved, so the existing tests are the check. `BuildTest` should still build an engine through `Connect`, and the `ProgressReporter` dynamic_cast should still succeed. `UpdaterGetsAProbationWatcher` should still receive the state directory and version "0.0.2" through the renamed interface. If these compile and pass unchanged apart from the renamed identifiers, the rename is complete.